In the track explorer, the "Abre Ozi" button and the "Abrir con OziExplorer" context-menu entry are always greyed out, because the explorer has no link to OziExplorer. Users who browse their track library want to send the checked tracks, or the one under the cursor, straight to the moving-map program. Each track should go into its own track slot, starting at 1, with a suitable map shown for the first one. If the program is not connected yet, the user should be asked whether to connect. Any tracks that fail should be reported.

Right now the explorer only gets a yes/no connection flag through SetOziConnected. That method disables the button no matter what it is told, the button's action does nothing, and the context-menu entry is created disabled. A flag is not enough, because the explorer needs to actually send tracks. So I'll drop the flag and give ExplorerServices two things: an OziLink pointer, and a connectOzi callback that lets the main frame run its own connection routine and report its own errors. Both commands are enabled only when the link pointer is set. Before sending anything, I check Connected(). If the link is down, I ask the user with a question box, run the callback, then re-check and update the button. An empty selection or a declined question should do nothing.

The loop that OpenChecked already uses to gather checked entries moves into a shared CheckedPaths helper, so that "Abre Tessaro" and "Abre Ozi" work from the same list. For each path I load a fresh CTrack, send it to slot i+1, and ask for the map only on slot 1. Failures are collected and reported with the existing cannot-open text. OziLink needs a SendToSlot that puts the map at the centre of the UTM box rather than the first point, plus a FileShown helper shared with SendWhole. The test should check two checked tracks against the fake API: the oziLoadTrackFile calls carry slots "1" and "2" in list order, and oziLoadMap is called exactly once.